Property lookups for ISP controls currently go through one global register table, so every transport has to share the module controller's encodings implicitly. Each transport should say which property map it uses, so that the ZEPS driver's controls resolve gain, exposure and other properties against an explicit table and the camera code can ask the transport for it.

Right now ControlOfRegister in the ZEPS sensor controls walks kPropertyControls and calls FindPropertyRegister with only the property. That implicitly picks the module controller's table. OxZEPSCamera::SetGain does the same when it reads the min and max for gain. ModuleController is becoming a WordRegisters subclass that reports its map through a Properties() override. The lookup now takes the map as an argument, so ZEPSSensorControls must also implement Properties(). The driver's controls carry the controller's encodings, so it returns ModuleControllerProperties() rather than a table of its own. ControlOfRegister is a free function with no object, so it passes that map directly instead of calling Properties(). Callers that hold a transport, such as SetGain, use controls.Properties().

A test should check two things. First, that ControlOfRegister still maps each controller register to the same control id and returns 0 for an unknown register. Second, that SetGain still rejects values outside the row's bounds. Other FindPropertyRegister callers across the project probably need the map argument too.